When a clerk walks through the product cell of a saved purchase item, for example a product kept in g but bought in kg, the grid looks the product up again and resets its code and unit. Walking through a cell without typing must leave the item as it is. Only a product typed anew should be looked up, so that saved units survive navigation.

Today, pressing Return in the product cell of a row that is being edited runs the product lookup whatever the cell holds. For a saved item, a lookup on the product name finds the catalogue entry and rewrites CODIGO and UNIDADE from it. That means a line bought as 2 kg of "Talco" quietly drifts back to the catalogue's unit. It probably also raises the purchase panel, PainelOpCompras, in cases where nothing was chosen. The lookup should depend on whether the text in the cell differs from what the item already holds, not on the dataset being in edit state. Compras enters edit state just from the clerk moving through the row, so that state is not a useful signal. I will add a private productNeedsLookUp() on the grid that makes this comparison. The Return handling will consult it before any lookup, and when the answer is no it just moves on to Quantidade.

The test pins down both sides. Walking through with nothing typed keeps code S1 and unit kg. Typing "zinco" looks up again and yields S4 and g. In both cases the cursor lands on Quantidade and the panel stays hidden.